The test allocation probe counts only heap calls. Delay rings longer than about a page are not taken from the heap: they are mapped as memory of their own. If such a ring were mapped on the audio thread, the no-allocation tests would not notice. On Linux, where it can be done reliably, the probe should count mapping and remapping as allocations and unmapping as a release. Failed mappings must still fail as the C library's do. Tests need a way to ask whether mappings are being counted, so they can skip the check elsewhere.

Today the probe replaces malloc, calloc, pvalloc and the rest. Each replacement bumps the per-thread counter through countAllocation or countRelease, then forwards to the matching __libc_ function. Nothing intercepts mmap, mremap or munmap, so a large ring from the zero-page memory goes uncounted. The DSP test can therefore check only the small heap-backed ring. I want to add the mapping calls to the same set of replacements. A query should return true only when those replacements are compiled in and the probe is active, so a test can skip instead of failing.

For the forwarding, I don't want to look up the real functions at run time, because that lookup may itself allocate. Instead I make the raw system calls through syscall(). That ties the code to platforms where SYS_mmap takes the offset in bytes, as mmap does. I limit it to Linux on x86_64 and aarch64, where off_t is 64-bit and mmap64 can simply forward to mmap. I also exclude ASan and TSan builds, because those runtimes intercept mmap themselves. syscall() already returns -1 and sets errno on failure, and -1 is MAP_FAILED, so callers see the usual behaviour. mremap is variadic, and its new address is read only when MREMAP_FIXED is set; otherwise I pass null. munmap is reported as a release of its address.

Tests should map a page and see one allocation, remap it larger with MREMAP_MAYMOVE and see a second, then unmap it and see one release. They should call through volatile function pointers so the compiler cannot fold the calls away. A failing call, such as a shared mapping with fd -1, must still return MAP_FAILED with errno set. The delay-line test can then also size a 2-second ring and expect at least one counted allocation where mappings are seen.